Loading a GraphML file keeps the node ids and key names taken from that file in hash maps with the standard string hash. A file whose strings happen to collide can make loading degrade badly. Lookup cost should stay predictable whatever strings the file contains, with parse results unchanged.

The reader maps key names to a `KeyRole` in `keys` and node ids to indices in `idIndex`. Both are plain `unordered_map`s with `std::hash<std::string>`, and every string in them comes straight from the file. The standard hash is fixed and predictable, so a file full of colliding ids would push the reader into long bucket chains. I want to pass `KeyedStringHash` from `base/KeyedHash.h` as the hasher for both maps. I don't want to switch to an ordered map, because that would change the cost model and touch every call site. Changing only the hasher leaves `find` and `emplace` usage exactly as it is.

The same problem appears elsewhere. The builder's `elementOf` is keyed by `std::string_view`, and another `index` map is keyed by `std::string`. So the hasher has to accept both key types, and all of these maps should switch at the same time. If the key is seeded per process, iteration order may change between runs, so I still need to check whether any output depends on iterating these maps. Tests should pin down that id resolution, undefined-id handling through `defined`, duplicate ids and key-role mapping behave the same as before.